The session state struct that the box-plot code reads is a flat bag of unrelated fields. The current statement, the life-table column arrays, plotting options such as the size range, group level counts, and box positions and styles all sit side by side. That makes it hard to see which part of the program owns what, and it leaves every routine touching everything. The state should be organised into named groups by concern, and the box-plot tests should keep passing against the regrouped state with no change in drawing behaviour.

Right now the tests write straight onto the session object: `curstmt`, `ppcarr`, `nfailrng`, `nlev`, `boxpos`, `boxlev` and `gstyles` are all top-level members of `s`. The box tests fill these, call `vyxgini` and `vyxbox`, and then inspect the drawn outlines. Both the full fixture draw and the coinciding-quartiles case follow this pattern. Nothing in them is wrong in itself. They only depend on the flat layout that I'm breaking up.

I'm grouping the fields by who owns them. The parsed statement goes under an input group. The seven life-table column pointers go under a life group. The failure-size range sits with the other plot options. Level counts go with the grouping data. The box positions, level bounds and styles go under a plot group. So `s->curstmt` becomes `s->input.curstmt`, `s->ppcarr[k]` becomes `s->life.ppcarr[k]`, and so on. I could add accessor functions or keep the old names as aliases. But aliases would preserve the very ambiguity I'm trying to remove, and accessors add call noise without gaining anything for plain data. Nested plain structs keep the aggregate layout and let callers name the owner directly.

Every reader and writer of these fields has to move with them. That means `vyxgini`, `vyxbox` and probably the parser and life-table code, plus any other tests that poke at the state. I still need to grep for each old member name across the project. A missed one should fail to compile rather than misbehave, which makes the sweep reliable. The array members keep their sizes and indexing, so `nfailrng[0]`/`[1]`, `nlev[1]` and `boxlev[0..1]` still mean the same thing. The chained assignment `boxlev[0] = boxlev[1] = 0` carries over as-is. Default initialisation matters too: any member-initialisers on the old flat fields must carry into the sub-structs, so a fresh session still starts zeroed.

For tests, the existing expectations are the right pin. Three sized boxes at 2, 5 and 8 must still give the same half-widths across the default and changed size ranges. Equal sizes must draw full widths. Coinciding quartiles must draw no box, only two whiskers, two caps and the median line. If these pass unchanged after only the field paths are updated, the regrouping is purely structural.